The shared line-box tests for tables break on screens where an export opens a file dialog, or where the action is a toolbar button instead of a push button. The dialog's own text fields get treated as table boxes. Lookups also fail for button names that only exist as actions. The tests should cover these screens too and check only the widget's own line boxes.

LineBoxes collects every QLineEdit that findChildren returns under w. It skips only those owned by a spin box or combo box. A file dialog that an export creates and keeps as a child is still a descendant of w, so its filename edit gets picked up and exercised as if it were one of the table's boxes. The fix is to keep only boxes whose window() is w itself. A kept dialog is a top-level window of its own, so its boxes fall out. That test is simpler and more general than matching QFileDialog by type. One thing to check is that every w these tests pass in is actually a window. If any is an embedded child, window() would not equal it and every box would be filtered out, so that needs a look.

Act currently assumes way.button always names a QPushButton, and requireChild fails the test for toolbar actions. I will fall back to testsupport::PressToolButton when there is no push button of that name but there is a QAction. Push buttons still win when both exist. That helper probably needs to exist or be confirmed in the test support code. A test should cover a screen whose export keeps a file dialog and whose trigger is a toolbar action.